The cell-model tests still depend on the editor core: they pull in TessaraCore to resolve a temp filename and refer to the cell classes through the Engine namespace. The cell model and its tests should build and run without the application core, so that layer can be reused and tested alone.

This test file includes core/TessaraCore.h only to call Core::TessaraCore::ResolveFilename for the converted.png temp path. It also imports ImageCell, ImageCellDrag and ImageCellEngine from Engine. The cell classes are moving into a Model namespace under model/. ImageCell now reaches conversion through a converter that can be swapped in, not through Core::TessaraInterface. AppDirectories now sits in misc. Once that is done, the only thing still tying this test to the core is the filename lookup. I can point it at Misc::AppDirectories::ResolveFilename. That is better than keeping the core include, because the core include would undo the separation.

The using-declarations and the include paths have to follow the new layout. The window-level tests change in the same way: Engine becomes Model, and they switch to Misc::AppDirectories and Misc::SortedNaturally. The assertions stay as they are. The test still loads a 30×12 image, and it still checks that no converted.png appears in the Temp folder inside the application directory. That checks that the moved resolver keeps giving the same location.